During a search walk, every batch of found rows is merged into the result list and repainted as soon as it arrives. When matches come in fast, this churn makes the list flicker and slows the search. Updates should be throttled to a steady rate, and the final rows should still appear immediately when the walk ends.

Right now `SearchRun::onRowsFound` passes each non-empty batch straight to `m_host.addRows` and updates the count, so a burst of small batches means a burst of merges and repaints. I want to buffer batches and release them at most every 100 ms. A member pacer in the header takes a callback, which is a new private `showRows` that holds the old add-and-count body. `onRowsFound` keeps its guard against the idle phase and empty batches, then only hands rows to the pacer. A timer per batch or a counter-based threshold would still either repaint too often or hold back a slow trickle, so a time-paced buffer fits better.

The edges are the start and the end of a walk. `onWalkFinished` has to flush, or the last rows would wait out the interval and could even land after `finish`. `start` has to drop anything still pending before `clearRows`, so old rows don't leak into a new search. Tests should check that batches arriving inside one interval are merged, that a flush shows the rows at once, and that a restart drops what was pending.